The main menu picture, ZV_mainmenu.png, is produced at 640 by 480, but the game runs at 800 by 600. Every other full-screen picture is already 800 by 600. At the wrong size the menu panel cannot be shown texel for texel and has to be stretched, which blurs the labels. The menu picture should be generated at 800 by 600 with the same layout as now: the labels stay where the item rectangles expect them, scaled to fit, and the background still shows through at the sides. The asset tests should check the new size.

Right now the menu generator makes a 640 by 480 canvas and draws the title logo, the translucent panel and the five buttons in that coordinate space. The test of full-screen pictures and the engine asset test both expect ZV_mainmenu.png at 640 by 480. This test also samples alpha at x 320 at y plus 16 for each item row (160, 208, 256, 304, 400), and expects full transparency at (40, 300) and (600, 300). The picture is the only full-screen asset not at the game's 800 by 600, so it gets resampled when drawn.

The item rectangles that the menu logic hit-tests are probably still defined on the 640 by 480 grid, so I don't want to move every drawing coordinate by hand. Instead I make the canvas 800 by 600 and apply a cairo_scale of 800/640 by 600/480 before any drawing. Both factors are 5/4, so the geometry keeps its proportions and all the existing numbers in makeMenu stay valid. Redrawing by hand in 800 by 600 units would risk drift between the picture and the rectangles. Other code that maps menu rectangles to the screen still needs a look, to confirm it expects 800 by 600 art.

For the test, I update the size tables in both test files to 800 by 600. I then map the sample points by 5/4: the label centre at x 400 and y (y + 16) * 5 / 4, and the side checks at (50, 375) and (750, 375). With integer arithmetic these stay exact for the listed rows, since each y + 16 is a multiple of 4. The test should pin down the size, the opaque labels and the transparent margins.